Samples built from PMI rows keep each text value whole, however long it is. A broken client can report a name of megabytes, and the agent then holds all of it for as long as the resource's anchor lives. Samples received from a data collector already keep at most MaxReceivedTextLength bytes of each text. PMI row texts should be bounded the same way, and callers should be able to learn how many bytes were dropped so the loss can be counted or reported.

Today ZEVSample::buildFromDataString splits the row on PairDelim, then splits each pair on KeywordDelim and matches the keyword against the EPM keyword table. For a StringValue entry it passes the value straight to saveStringData, so a row's text lands in the sample at full length. The data collector path already keeps only a bounded prefix, through the buffer's text limit and its cut counter. The PMI path never goes through that buffer, and that is why it has no bound.

I'll reuse ZEVBuffer::keptText with MaxReceivedTextLength on each string value, resizing the value before it is saved, so both paths cut text by one rule. That means the value can no longer be a const RWCString. The function will accumulate the bytes passed over and return them instead of void. buildFromSampleString returns that count too. The static factory takes an optional textBytesCut pointer and adds the count to it only when the pointer is non-null, so existing callers are unaffected. A null text answers zero. The method is virtual, so the override in ZEVEJBSample must take the new return type and pass the base's count through on every exit, including its early return. Any other overrides probably need the same treatment and still need a look.

A test should build rows of several types with container and bean names below the bound, at it, one byte past it, and far past it. It should check that each stored text equals the first Bound bytes. It should also check that the counter is added to rather than overwritten, by seeding it with a nonzero start, and that each text of a row is counted on its own. Building the same rows through the existing sample factory should give the same texts.